When a long line is shaped (ideographs, emoji, accented Latin) and the view is scrolled sideways by some number of characters, the left edge doesn't land on the character scrolled to. Depending on the widths of the characters before it, the line appears to jump near tab stops or shows a character cut in half. Each scroll step should move by exactly one character, with that character flush at the left edge.

In `TextView::LayoutOf` the shaped row probably starts at a tab stop before the scroll column. That start is `first`, and `left_` is the column scrolled to. `l.originX` doesn't yet account for how wide the characters between `first` and `left_` are actually drawn. So with two-column ideographs, or glyphs whose width is not a whole column, the scrolled-to character drifts off the margin. The drift grows between tab stops and snaps back at each one. The fix is to ask the laid-out row itself where that character begins and shift the origin so it sits at `kMargin`. I want `row.cursorToX` here rather than summing assumed column widths, because only the shaper knows the real advances.

`cursorToX` takes a UTF-16 position, so the skip count must add two for any code point above 0xFFFF and one otherwise. Otherwise emoji land mid-surrogate. The loop stops at `chars.size()`, and I only adjust when `row.isValid()`, so an empty row keeps its origin. `l.width` is computed from `originX` right after this, so it follows along.

The test should cover wide CJK, astral emoji and two-byte accents. It scrolls the horizontal bar to several k, including values around 8. For each k it checks that the offset of character k maps to the unscrolled left edge within a pixel.